When a part's waveforms or a sweep point overflow, the CLI's outputs disagree about it. The JSON object and the report show waveforms, so a fault in drawing them should fail those runs with exit code 3 and the error message. The plain text shows no waveforms and should still compute. A sweep that hits a faulting point should write the points before it, then the fault, and with --json also an error object on standard output.

Today RunDesignCommand builds its request from StartupRequest and never says whether the waveforms are wanted. Whether a fault in them counts is therefore not decided by what the chosen output actually shows. The request's withWaveforms field defaults to true. I set it from the command: the report always draws waveforms, and JSON draws them only when it is not a sweep. Sweep rows and plain text skip them, so a fault in them cannot fail those runs. Batch does the same thing per row from its own format and waveform options.

For the sweep, WriteSweep now takes a jsonErrors flag that defaults to false, and I pass command.json. That way --csv --json still ends with an error object on standard output after the rows already written. The test should pin down exit code 3, the single stderr line, the number of stdout lines before the error object in each output form, and that the plain text runs still exit 0.